The editor's commands are named in two places. Every frame-level command has its id in the shared command resources, such as kCmdWebsite. The child frame's commands also have their own editor-side list of ids with different names, and the browser wiring tests use those editor-side names to drive delete and refresh. Now that the child frame's commands are being expressed as rows keyed by the shared ids, these tests should refer to the same ids that the menus and the rest of the application use. That leaves one vocabulary for commands and lets the old editor-only header stop being a dependency.

The browser wiring tests include the editor commands header. They call frame.OnUpdateCommand and frame.OnCommand with cmd::DeleteFile and cmd::RefreshFolder. The delete test checks that the command is enabled once the list has loaded with a file open. It then issues the command twice: the first time the confirmation is declined and the file stays, and the second time it is confirmed, the file goes, and the next file opens. The refresh test marks the editor modified and writes a new icon. It refreshes and then expects four tiles with B.gif still selected. The behaviour under test does not change. Only the way the commands are named does.

The child frame's routing is being rewritten as tables of command rows with rule and handler functions, using the ids from resources/Commands.h. The ChildFrame tests move to kCmdDelete, kCmdRefresh and the other kCmd names in the same way. If this file keeps the cmd:: names, it keeps a second naming scheme alive and also keeps the old header as a dependency. So I swap the include for resources/Commands.h and use kCmdDelete and kCmdRefresh. I keep the include list alphabetical. I could keep the cmd:: names as aliases of the kCmd values, but that is the duplication this work is removing. What I need to confirm is that kCmdDelete and kCmdRefresh have the same meaning the old names had, so that the child frame's row table claims them. Otherwise OnUpdateCommand returns false, and the ASSERT on the delete test's update call fails.

The assertions themselves stay exactly as they are. That includes the confirmation text "Are you sure you want to delete 'a.ico'?", the question counts of one and then two, the file-existence checks, and the expectation that B.gif opens next and stays selected after refresh. Together these pin down that the new ids route to the same DeleteSelectedFiles and RefreshFolder behaviour. Any other file that still includes the editor commands header needs a look, so the header can eventually go.